A bounded wait for the server (such as a picture request) breaks the link with a time-out once its own wait reaches the answer time-out. That happens even when the server is busy and answering on the clip's other thread. This includes a picture that waits for the feeding thread to hand over many units. Healthy but slow clips then fail with a time-out error. The time-out should only trigger when the server has answered nothing on the link for the whole time-out.

Today WaitForServer measures `waited` only from its own `start` and calls BreakForSilence once that reaches `limit`. A picture may depend on the feeding thread passing many units to the server, and each of those gets answered. The server is clearly alive, but the picture wait still counts only its own elapsed time and kills the link with kTimedOut. What I really want to detect is a server that answers nothing at all on the link. So I'll keep one link-wide timestamp, an atomic `lastAnswerMs`. WaitForServer sets it with timeGetTime whenever it takes an answer meant for this client, which means the wake succeeded and TakenOver is false. A wait counts as silent for the smaller of its own elapsed time and the time since the last answer. Both subtractions are unsigned, so timeGetTime wrap-around still gives correct differences.

Taking the minimum keeps the old bound in the normal case. A lone wait with no other traffic still times out after `limit`. A wake that is passed on to a client that took the slot over does not refresh the stamp. That seems right, because it wasn't our answer, although it may hint that the server is alive. The unbounded NVDone wait also records answers. That feeds the liveness signal, which is the intent. The header comment needs to say "nothing at all (on either of the clip's threads)". A test should hold a picture wait longer than the time-out while the other thread keeps getting answers, and it should not time out. It should also check that total silence still gives kTimedOut.